Opening a library file in the older layout, whose Ingredients table has no Has column, breaks reading the library. The query names Has outright, so it fails on such a file. The library should still load, with every ingredient treated as not on the bar list.

readLibrary builds its ingredient list from a fixed query that selects Ingredient, Common and Has from Ingredients. On an older-layout file the Has column does not exist, so the statement cannot run and nothing loads. Other code paths deal with the same gap: the bar-list search now takes the on-hand expression as a parameter, and HasIngredientName and GetIngredientList check m_barListMissing. So I'll use the same approach here. I'll put db.barListMark() into the select list, where Has used to be named outright. I am not adding a separate branch on m_barListMissing. This presumably gives "Has" for a normal file and a constant 0 for an old one. I still need to check what barListMark() returns with no argument, compared with the qualified form that BarList passes.

The column position stays the same, so ingredients.integer(2) still reads the flag, and ordering and filtering do not change. A test should open a file whose Ingredients table lacks Has and check two things. The library reads without error, and every ingredient has the flag false. It should also confirm that a current file still reports the stored flags.